When one of the player engines posts an end-of-song notice, the player cannot tell whether it came from what is playing now or was left behind by a player that has since stopped, closed, or moved on. A stale notice can end the wrong song. For example, a video may be playing while a zip song is being taken out. Only a notice from what is actually playing should end a song, and a genuine end should still be handled for every media kind.

Each media adapter can only say which event type its engine posts, through EndNotice(). Nothing asks whether a particular event belongs to what that engine plays now. So I want a pure virtual on MediaAdapter that every kind must answer. For audio and video, the engine must be in kPlayerPlaying and its GetEvent must accept the event, which checks the generation. A failed audio start closes the player and moves on by itself, so its leftovers must not count. MIDI and Flash compare the event's generation with their engine's. I also need a lookup from notice type to adapter instead of going through Current(). While a zip song is being taken out, the current kind may already be the incoming song's, yet the previous video is still the one whose end matters. Applause notices share the audio type, so they map to the audio adapter, and CD+G needs no entry of its own.

The end of a video or Flash song should stop playback the way the stop command does, but leave a song being opened and a posted move-on alone. So I'm pulling that part of OnStop into a separate SongOpener call. The current-song test table gains the case of a zip song being taken out while a video plays. Its natural video end should give the same outcomes as the other rows.